The "Tape already exists" dialog opens at a fixed 361×280 pixels no matter what font the interface uses. With a larger font or high-DPI text, its contents get cramped or clipped. It should open at its designed proportions, scaled to the current font, as other dialogs are being made to do.

TDuplicateTapeDialog's constructor calls resize(361, 280) with raw pixel values. Those numbers came from a layout drawn at one font size. When the application font is bigger, the labels and buttons need more room than the dialog gives them. Other dialogs in the same effort, such as the dump status window, the tape open dialog's notes memo and the Kalvor database form, are switching from literal sizes to values scaled from platform/DesignScale.h. This dialog should do the same, so I include that header and pass designSize(361, 280) to resize.

I could drop the explicit size and let the layout's sizeHint decide. But the designed starting size is intentional, and using the shared helper keeps it consistent with the rest of the set. Since this is only an initial resize, the user can still resize the window afterwards. Any test that checks the dialog's initial size should compare against designSize(361, 280), not a literal QSize.